Sorting very large lists takes longer than it should, and much of that time goes into moving each list entry through memory. I want large lists to sort faster. Every row must still come out in the same order, and its check mark must stay with it.

Each entry in a sort job carries an int row, a uint32 tie rank, an 8-byte key and an int8 check mark. Padding takes that to 24 bytes, so every copy, merge pass and scatter moves seven bytes more data than it carries. A row index is never negative, and the check mark is only 0 or 1. I can pack both into one 32-bit word as a 31-bit row and a 1-bit mark. Then the tie rank follows, then the key, for 16 bytes in all. That only holds if the key union stays at 8 bytes, so a static_assert on the size is worth adding. I keep the plain fields in the same order rather than packing the mark into the tie rank, because the tie rank needs its full range.

The bit-fields force me to drop the default member initializers, which no longer compile on a bit-field. Zeroed entries then depend on value-initialization, which vector resize and the large-page helper both give. Any code that default-constructs a single entry still needs a look, to be sure it sets every field. Row counts must stay below 2^31, and assigning a bool or int to the 1-bit mark has to yield exactly 0 or 1. Tests should pin down that check marks survive a sort. They should also pin down that rows tied on key and numbers keep their list order in both directions.